When an image import is started while the safety backup is held up, and the poet saves in the meantime, the backup is written a second time before any picture is attached. Both files stay in the Safety Backups folder. The earlier one holds a state that no longer matters, and the poet has to work out which file the status line names. Only one file should remain: the one the status names, holding the archive as it was when the pictures began to arrive. The tests should state exactly that.

In `sheetStaysBusyWhileTheSafetyBackupIsWritten`, the test holds the backup writer with `busy`, starts the import, and then saves a change to `untouched`. The pass that was waiting is overtaken and the backup is written again. Today the test expects two files under `pre-`-style names in Safety Backups. It works out which one the status line names by comparing texts. It then checks that the other file matches `beim-start.json`, a reference written before the start click, whose content includes the then-unsaved title.

The wanted behaviour is that the overtaken pass leaves no file behind. Probably the import side removes it, or never keeps it, once a later pass supersedes it. That production change still needs a look. The test then has nothing to choose between. `files.size()` becomes 1, `named` is simply `files[0]`, and the status must name that file.

The reference file has to move as well. Built before the start click, it describes the archive at the beginning, which is no longer what the surviving file holds. I write it, now as `beim-beginn.json`, after `archive.context.save()` and before `busy->release()`. Then `writeBackup` sees the archive as the pictures come, with the later save and the title that save has now stored. The count stays 4. The remaining checks can keep reading the single named file, including `backupPoems(... named)` and the four poems' texts.

The text import run test, `safetyBackupIsWrittenOffTheWindowsThread`, has the same shape and gets the same treatment. It moves its reference after the save, expects one file, and checks the backup against that file. What the tests pin down is that exactly one file remains, that it is the one the status names, and that its content matches a backup taken after the intervening save rather than at the start click. The separate restore-waiting text change in `BackupActions` does not affect this test.